A few spots in the font drawing test file are laid out differently from the project's standard formatter style: one short member function is spread over several lines, and an initializer list wraps at a narrower width. Running the formatter produces changes. Bring the file in line so formatting checks stay clean and diffs stay meaningful.

Right now the ToPixels helper in the test fixture spans four lines even though its body is a single return statement. The texts array in MeasuredWidthIsTheDrawnWidth is also wrapped with the continuation aligned under its first element. The formatter's current settings seem to allow a wider column limit and want short function bodies kept on one line, so this file no longer matches. The other files being reformatted alongside it point the same way: their wrapped lines are pulled back up to a longer width.

I'll take the formatter's output exactly as it comes, with no hand tweaks. Hand-tuning would just get undone on the next run. ToPixels becomes a one-liner, and the array moves to a new line after its opening brace. The work is purely layout, so the strings, the arithmetic and the test behaviour don't change. No new test is needed. The existing tests should simply build and pass as they did before.